The edit control remembers "the click that just closed this button's drop-down form must not reopen it" through four loose member fields. They are set in the form-closed callback, read and cleared in ShowDropDownForm, and read again in PressMayFollowClose. The rule is hard to follow and easy to break: each site has to set or clear the fields in the right order, and the tick-count deadline check sits inline. I want this state and its rules in one place with a small, named interface. Behaviour must stay exactly as it is today, so the rule can be unit-tested without the whole control.

The control now keeps four fields. FPressWhileFormOpen is set when an AlwaysDown button control is pressed while the form is open. FClosedFormButton, FClosedFormPressPending and FClosedFormPressUntil are filled in the close callback. Pending comes from PressMayFollowClose, and the deadline is GetTickCount() plus GetDoubleClickTime(). The same callback clears FPressWhileFormOpen. ShowDropDownForm then checks whether the button equals FClosedFormButton. In that case the press counts as the closing click if no press is pending, or if the deadline has not passed, using the wrap-safe int32_t(GetTickCount() - until) < 0. The button and pending flag are cleared either way, and only a closing press sets Handled and returns.

I'm moving this into one member object, FClosingPress, with four operations. PressWhileOpen records the press. PressedWhileOpen answers PressMayFollowClose. Closed takes the button and the pending flag. TakeClosingPress does the consume-and-clear and returns whether to swallow the press. I'm not just reordering the fields, because the invariants are about how they change together, and only an object can enforce that. Order matters inside the close callback. PressMayFollowClose reads the press-while-open state, and Closed clears it. Passing PressMayFollowClose(...) as an argument to Closed means it is evaluated first, which keeps today's order. Closed must still set the deadline and clear the press-while-open button. The header also needs the four old fields replaced by the new member, and the helper type needs a definition.

A test should cover these cases. A press after a close with no pending press is swallowed exactly once, and a second press opens the form. A pending press inside the double-click window is swallowed, and one after the window is not. A press on a different button is unaffected and leaves the state alone. A press recorded while the form was open makes PressedWhileOpen true, and Closed resets it. The deadline comparison should stay wrap-safe when the tick count overflows.